Scrolling the map with MoveMap should give exactly the picture a full redraw at the new centre gives, including army labels. Labels often overlap their neighbours, with the later army in the list on top. They cross the edges of the newly drawn strips, cross the borders, and appear or disappear as the view moves. On a map narrower than the view, a label stands on only one copy of its field, so crossing the seam moves it somewhere else. Today these cases are not checked. I want the scroll to stay pixel-identical to a redraw in all of them.

MoveMap shifts the existing picture and redraws only the uncovered strips. Fields are now drawn through stamps: the hexagon, each edge mark and each text is drawn once onto a transparent tile and copied to every place it appears. Texts are cached by content, colours and size. While strips are drawn, beruehrt_ collects the extent of everything painted. Army labels complicate this. A label is wider than its field, and overlapping labels depend on drawing order. A label cut by a strip edge must also be repainted on the side that was only shifted. Otherwise the shifted half keeps a stale neighbour on top, or a label that has vanished leaves a fragment behind.

The invariant I care about is that after every step the scrolled image matches a full DrawMap at the new centre. Reasoning about individual regions is fragile, so the tests compare whole images with Unterschied against a fresh Karte. The first test starts both at 60/30 (the second at 5/30) and calls DrawMap at the target. A test that stops at the first difference and reports size, width and position through SCOPED_TRACE points straight at the failing case.

The first test fills rows 4 to 55 and columns 20 to 99 of the colourful world with armies. It skips every cell where (x + 2y) is divisible by 3, so the gaps vary. Every fifth column is our own army, and the others get a spread of owners and designations so the labels differ and overlap. A fixed walk mixes single and double steps in all eight directions. It runs at hex sizes 5, 7, 13, 15 and 50 and two view sizes, one of them odd. After each MoveMap I also assert that midPos.X follows. The walk stays within the map's rows on purpose. At line width 1, the outline shared with a row outside the map depends on which of the two was drawn last. These are the same tie pixels the test above notes, and they are not a label problem.

The second case is the narrow map: 10 columns by 60 rows, with an army on every field. Column 3 holds our own armies, and varying terrain and designations keep the stamps distinct. In a 700 by 400 view at sizes 7 and 15 the map repeats across the width. A label belongs to one copy of its field, so stepping the centre from column 6 to column 17 moves labels to a different copy, far from where the shifted picture carried them. Alternating the row by i % 2 adds vertical motion to the walk. The strip logic must remove the old copy and draw the new one.

The header also changes. The label layout is cached by designation for one size in etiketten_, and its area now includes the glyph ink. EtikettGezeigt and EtikettFlaechen probably feed the scroll's decision about which labels to redraw, which still needs a look. TextAn takes the direct, unstamped path when stamping is not allowed, and it must still grow beruehrt_ there, or the overlap tracking breaks.